Code that needs to check which messages came up during some work, such as a generation run, has no way to collect their text without replacing how they are shown. It should be able to record every message's caption and text over a stretch of code. Each message should still be shown and answered by whatever dialogs were already in force, so recording never changes the outcome.

Today the only way to learn what messages a run produced is a custom Dialogs, like the command-line CollectingDialogs, which both appends the text and decides the answer itself. That couples recording to one answering policy, and each caller has to install it by hand. I want a Dialogs that records and delegates. At construction it captures the current dialogs() as shown_, then installs itself through a ScopedDialogs member. The member order matters. shown_ must be initialised before installed_, or dialogs() would already return the recorder and every message would recurse into itself.

message() appends "caption: text" and forwards the call unchanged, returning the inner answer. saveFileName records nothing and simply forwards. Recording leaves the text as it comes, and callers can simplify it if they want. A test should check that recording and delegation stay in order, that the inner answer is passed back, and that the previous dialogs are restored when the recorder goes out of scope.